When no tolerance or scale is given, every vertex of a figure is kept, including vertices in the middle of a straight run. Each such vertex gets its own join, so the run is blended twice where segments meet. Straight runs should come out as one segment, with no double blending. Vertices where the figure turns must still be kept, so merged figures stay lines.

Today the documented guarantee is that with a tolerance of at most half a pixel, a figure whose segments all span a pixel or more keeps every vertex. That includes collinear interior vertices. A run of such vertices is drawn as separate segments with joins between them, and the overlap at each join gets blended twice, which shows up as darker spots along what should be a plain line. I want to drop vertices that lie on a straight run, judged to within a quarter of the tolerance. Keying it to the tolerance keeps it scale-aware, and a quarter is tight enough that a real turn within the half-pixel bound is not mistaken for straight.

The comment near kMaxGeometryBytes has to say this: every vertex where the figure turns is kept, and straight runs go. The reduction code itself probably needs a look to confirm it does the collinear drop. Tests should cover three things. A collinear polyline should reduce to its endpoints. A slight bend beyond a quarter of the tolerance should survive. And the "what merges stays a line" promise should still hold.